The moves a control makes for a machine cycle frame are attached, but nothing checks them against the part or the stock. A whole-region roughing cycle can therefore be output whose control moves drive the tool's outline into a wall, or rapid into stock before the first cut, and nobody is told. The path maker needs to learn, for a given cycle frame, whether those moves keep clear, so it can change the frame until they do.

Today this header offers AttachControlMoves, which gives a cycle frame the moves the control makes from a start point, and UncheckedCycles, which names the cycles whose moves the library does not know. Those moves are used afterwards to work out the stock a roughing cycle leaves, but never to see whether the tool's outline enters the part. The path maker is about to output a whole region as one cycle frame, and it needs a yes or no for each candidate frame: bridge a pocket, try again, stop once the moves keep clear. So I am declaring a query that takes the operation, the cycle and the start point, and returns the first intrusion, reusing PathIntrusion from the path clearance header. That is why the header now includes path_clearance.h and <optional>.

I return std::nullopt when the moves keep clear, or when the cycle has no moves the library knows. That second case matches how UncheckedCycles treats such cycles. The implementation probably also returns nothing when there is no part section. Inside that file, the stock sweep becomes a helper in the anonymous namespace that takes a list of cycles, so it can be reused. Tests should cover three cases: a pocketed profile whose moves cut into the wall, a rapid into the starting stock before the first cut, and an unknown cycle giving none.